Multi-picture files like HEIF, GIF and animations can't be addressed by page today. Asking for a picture past the last one doesn't give a clear, uniform error. Each decoder should refuse an out-of-range page the same way, naming the page asked for and how many the file holds, in readable singular or plural.

In this codecs file, PictureCodecs gathers warnings and kept bytes, but nothing checks a requested page against what a file holds. Decoders such as DecodeHeif now take a page and return their picture count. Each one would otherwise write its own bounds test and message. I am adding one free helper next to the codecs code that every decoder can call. It returns quietly when page < count. Otherwise it throws img::ImageError with ErrorCode::InvalidArgument, which is why platform/ImageError.h is now included. The page is zero-based, so the message reports page + 1. The count reads as "one picture" when there is one and "3 pictures" otherwise. The noun is passed in so a decoder can say picture, frame or page as fits.

The header still needs the declaration, and the other decoders still need a look to see where they should call it. A HEIF test should pin the two cases apart. In a three-picture file, page 3 gives InvalidArgument, while page 1 reaches the Unsupported "only the primary" refusal. The output bitmap stays untouched in both cases.